Spilled records take twice the disk space they need, and each record is written once and read back twice. Most sites have small read counts, so spill I/O could be halved. Sites with very large counts or value-only records must still load back exactly.

Today `add_chunk` writes every `spill_record` at full width, and `load_spilled` preads whole chunks straight into the output vector. A compact format would need only "half the space": coordinate, methylated and total counts in 8 bytes. So when every count in a chunk is at most 0xffff and no record is `value_only`, I can write a `compact_record`. I decide per chunk rather than per file: one deep site then costs only its own batch, and the reader needs just a `compact` flag on `spill_chunk`. Checking the total is enough, because meth never exceeds it.

On load I avoid a scratch buffer. I read a compact chunk into the back half of its slot and widen it front to back. Each wide record ends no later than where the next compact one starts, so nothing unread is overwritten. The test adds a site with 100,000 reads to sample A only. One chromosome then holds both compact and wide chunks, and the output must still show 999999,0.7.